Composing a frame is slower than it should be when many sprites are drawn. Placing each draw reaches into the scaled sprite's own data just to learn its opaque bounds, and restoring damaged areas stalls on cold background and window memory. Frames should cost less, with identical pixels.

Right now SpriteLayer::add calls s.scaled->opaqueBounds() for every queued draw of a sprite scaled ahead. That follows a pointer into a ScaledSprite that is probably not in cache yet, only to read one Rect. Since SpriteBank::Sprite is a small value that is already being copied into the Draw, I'll keep the opaque rect inside the Sprite itself, filled when it is built from a ScaledSprite. Then add reads s.opaque instead. Pictures that are scaled on drawing keep the full w × h square, so that branch stays as it is.

In composeFrame, restore(restore_) walks each rect of background_ and window_ while the rows are cold. Before restoring, I'll loop over restore_.rects() and ask both surfaces to prefetch each rect. If Surface lacks a prefetch, it needs adding. Prefetching is only a hint, so output must not change. Tests should confirm that composed frames stay pixel-identical, and that a Sprite built from a null ScaledSprite gets an empty opaque rect.